The LargeEntriesPassThroughInPieces test is flaky on busy machines. The body copy also emits progress reports after every 30 ms of work, and these land between the size-based reports the test counts. The test should check the size-based reports reliably, whatever the machine load.

The test clears `reports`, points `reportingForm` at the form and checks that a large body is reported in pieces. The first report is zero, then the counts rise, and the last is the total. But the body copy reports on elapsed time as well as on size. When a run is slow enough that 30 ms pass during the copy, extra reports slip into the sequence, and the expected list no longer matches. The cause is timing, not a bug in the reporting.

I'd rather not loosen the assertions to tolerate extra entries, because that would weaken what the test pins down. Instead I freeze time. `platform::OverrideClock` in platform/Clock.h accepts a function, so I install one that always returns zero. A small RAII struct sets it at the top of the test and passes nullptr in its destructor, which restores the real clock even if an assertion fails early. With time standing still, only the size-based reports appear, and the existing expectations stay as they are.